Today the main window's plot is a picture and nothing more. Once a curve is drawn, the user cannot save it to a file, cannot copy it to the clipboard, and cannot read off the value at a given point except by eye. We want three things. The File menu should offer a curve export, available only while a curve is actually on the plot. Ctrl+C on the plot should copy the curve. Moving the mouse, or using the arrow and paging keys, should mark a point and show its values in the status bar. The short help should mention all of this.

The header declares one menu table. Each MenuEntry pairs an item with its parent menu and a click handler, and the File menu currently runs New, Open, a bar, Save, Save As, a bar, Print, a bar and Exit. The plot is a RetainedSurface that the window reaches through picture(). Nothing in the class knows which sample of the curve lies under a given x position, and no handler receives mouse or key input from the plot. The window therefore cannot offer export, copy or a value read-out, because it keeps no state about what the plot currently shows.

For the menu, I add mnuFileExport after Save As inside the same group, plus a handler mnuFileExport_Click registered in the table, so every binding picks it up without special wiring. Whether the item is enabled has to follow whether the plot shows a curve. Rather than toggling it inside each command, I plan one private UpdateCurveItems that runs after anything that may change the plot: drawing a curve, toolbar or menu New, a resize, and a failed formula. The single-value calculation and a cancelled curve dialog should leave it enabled, because the curve stays on screen. A private CurrentCurve builds the CurveOutput handed to the platform. The export should use the curve's own title, not whatever status text is showing when the user clicks. The platform reports the outcome, and a failure has to be shown to the user.

For the read-out, I give the plot Picture1_MouseMove(x) with x in twips from the left edge, Picture1_MouseLeave, Picture1_KeyDown taking a small PlotKey enum (left, right, page left, page right, first, last) and Picture1_Copy for Ctrl+C. Two accessors, ReadoutMarker and ReadoutText, expose the marker position and the text for status panel 4, so tests can check them without a real window. The marked sample is stored as an index, marked_. It only makes sense on the image it was taken from, so I also store markedImage_, an int32 identifying that retained image. MarkedSample() returns nothing when the image has changed since. Comparing this identity is simpler and more robust than clearing marked_ from every path that redraws.

Edge cases: leaving the plot or losing focus removes the marker. Key movement has to clamp at the first and last sample. With no curve there is no marker and the text is empty. A resize redraws the plot, so an earlier mark must not survive it.

Other files change as well. The binding has to route the mouse, keys and Ctrl+E/Ctrl+C. The short help gains a line, which takes the text from eight lines to nine, and the existing menu-order test needs the new caption. Tests should cover the enabled state across the sequence of commands, what export hands to the platform (image, title, file name), and how a cancelled or failed export is reported.